The Wayland and X11 backends each manage the same desktop-side pieces by hand: the pending log-off request, the screen readers' accessibility bridge, and the end signals. Each has its own copy of the poll descriptor setup and its own timeout-shortening helper for the log-off deadline. The two copies differ in small ways and can drift further. The wanted outcome is one shared owner for these services that both backends wait on beside their display connection, with the same behaviour under Wayland and under X11.

Today WaylandBackend holds m_logOff, m_endSignals, m_accessibleTree, m_accessibility and m_accessibilityStarted. Its event loop builds a three-slot pollfd array: log-off first, then the AT-SPI bridge, then the end signals, with -1 for whatever is absent. A local TimeoutUntil helper shortens the poll timeout to the log-off deadline. X11Backend does the same with a four-slot array that puts its connection first, a LogOffTimeout member, and its own TimeoutUntil, which reads clock_gettime directly.

I'll move all of this into a DesktopServices object built from the application name. Its AddTo call fills the descriptors and returns the shortened timeout, so each backend keeps only its own socket and its own deadline or key-repeat logic in Timeout. I'm not folding the display socket into the shared array, because Wayland reads it through ReadConnection with its own prepare-read handling. So ReadConnection keeps its span of three. A static_assert on kDescriptors keeps that span and the service's count in step.

Teardown order still matters. The bridge reads the windows, so both destructors call ServeAccessibility(nullptr) before clearing surfaces, then reset the services later. StartAccessibilityOnce stays in both backends, and X11's Accessibility() getter moves out of line.

Tests should pin down a few things. The log-off time-out must still cut poll short. A missing bus must leave the bridge slot unused. End signals must still wake the loop, and destruction must not let the bridge touch freed surfaces.